The main menu's bottom line always reads "PgUp/PgDn music volume. Merry Christmas!" no matter how the player is playing. That hint is wrong for someone on a gamepad or touch controls, who has no PgUp/PgDn keys. The menu also never shows the player's best result, even though best results are now recorded.

The line should show the best standard (unassisted) result as time to spare. It should mention the volume keys only while the keyboard is the input in use. It should keep the greeting when it fits on screen. With no best and a keyboard, it should read exactly as it does today.

Today menu_frame draws a fixed credit string at CREDIT_X, CREDIT_Y every frame. It knows nothing about the input device or the recorded bests. The gamepad layer now reports what the player last used (keyboard, pad or touch), and a bests store exists. The credit line should draw on both.

I'll build the line in a free function, credit_line, that takes a Bests and returns a string, and declare it in the menu header so it can be tested without running a menu visit. I'll read the bests once per visit in menu_visit rather than every frame, since reading them probably touches storage and they can't change while the menu is open. The result goes in visit_bests. The input kind, by contrast, can change mid-visit, so credit_line asks last_input_kind each frame. Only bests.standard[0] counts. Assisted results are left out so that an assisted-only record shows no "Best:" line.

The line is built in three parts. It starts with "Best: <spare time> to spare." when there is a standard best. The volume hint is added only under InputKind::keyboard. The greeting "Merry Christmas!" is appended only if CREDIT_X plus the text width stays within VIRTUAL_WIDTH minus CREDIT_X; otherwise the line is returned without it. Joining the parts with single spaces, and only between non-empty ones, avoids stray leading spaces. With no best and a keyboard, the result equals the old string exactly. With no best on pad or touch, the line is just the greeting. A best plus the keyboard hint is expected to be too wide for the greeting. Choosing by measured width rather than a hard-coded rule means the layout adapts if the texts change.

The test should set each input kind with note_input_kind and call credit_line with no bests, with assisted-only bests, and with a standard best. It should compare the exact strings and check that every line fits within the right margin. Afterwards it must restore the keyboard kind so other tests are unaffected. The header comment also needs updating to describe the credit line.